The rule for folding one store change into another (keys pile up, a whole-store change absorbs everything, and too many keys turn into a whole change) is written out by hand in several places: the database's write tracking, nested transaction commits, and the kiosk screen's pending change. I want a single shared rule so these can't drift apart.

Today three places each carry their own copy of the merge. The database's per-level recording returns early once a change is whole, pushes the key, and turns the change whole when there is no key or when the keys exceed StoreChange::maxKeys. The nested commit ORs the whole flags, appends the inner keys, and collapses the result the same way. KioskScreenBackend::attach checks the sum of the two key counts against maxKeys before appending. The kiosk's error path in loadPhotos builds a whole change by hand. All of them mean the same thing, so I'm putting it on StoreChange itself. There will be an add for a single key, an add for a whole later change, and a way to mark the change whole, which clears the keys. The bound check stays private so every caller gets it.

The threshold stays the same, going whole only when the key count is strictly greater than maxKeys. Once a change is whole, it keeps no keys. Tests should check that: exactly maxKeys keys stays a key list, one more becomes whole with no keys, adding keys to a whole change leaves it whole and empty, and merging in a later whole change makes the result whole.